Our .icns writer stores images of 16, 32 and 128 pixels only as PNG entries (icp4, icp5, ic07). Many readers do not know those entries, so those icons are missing when the file is opened there. These small sides should go out in the old run-length format with an 8-bit mask, which every reader knows and which loses nothing of the picture. The larger sides and the second images should still be written as PNG.

Today the header's icnsPngTypesForSide hands out PNG entry types by side. For 16 it gives only icp4, for 32 icp5 and then ic11, and for 128 only ic07. Side 48 is not in that table at all. placeIcnsImages treats it as a special case through kIcnsRunLengthSide and gives it ih32, for the first image only. The problem is that the PNG entries for the small sides are newer than many readers. 24-bit run-length data plus an 8-bit mask holds the picture exactly, so nothing is gained by using PNG there. Rather than add more special cases next to the 48 one, I'll make the per-side table cover all entry types and rename it icnsTypesForSide, returning IcnsSideTypes. The table then becomes is32, il32 and ic11, ih32, ic12 and icp6, it32 and ic07, with the sizes above that unchanged. That lets the 48 branch and its constant go away.

Side 64 stays ic12 first, because it has no run-length entry. A second 128 now gets ic07, which it did not before. The mask pairing presumably already comes from icnsPartnerOf, but I still need to check that it covers is32, il32 and it32. The doc comment on writeIcnsDocument has to describe the new layout. The round-trip test should pin down the chunk order with the s8mk, l8mk and t8mk masks in it. It should also check that run-length images read back with Bitmap storage, while 64, the ic11 second image and the larger sides read back as Png.